Applying a server configuration to the Manager only takes effect when the stream format changes. If a client sends a record with the same format but a different port, or with only a new password, the change is dropped and reported as unchanged, so the new port or password never applies. Changing the port or the password on its own should be stored and reported as a change. A record whose compressed format is unknown should still be refused as a whole. Applying the same record a second time should report that nothing changed.

Today ApplyServerConfig decides whether anything changed by looking at the format alone. A record that keeps the same format but carries port 6000 comes back with changed FALSE, and the stored port stays 5000. A new passwordDigest with an unchanged format is ignored in the same way. The existing test case even describes this as "nothing stored". The cause is that the port and the password digest are not part of the comparison, and the early return for an unchanged format skips storing them.

I want the comparison to cover the port and the 20-byte password digest as well as the format. Any difference among them should store the record and set changed to TRUE. I won't loosen the format rules to get this. An unknown compressed format must still be refused before anything is stored, and the port must be refused with it. In the table, the refused 6001 case has to leave the port at 6000, which was stored by the case before it, and must not take 6001. Linear PCM keeps needing no table entry, and the format name still never identifies a format. Whether a stored port or password also has to restart or re-key the running server probably needs a look in the Manager.

For tests, I'll update the table so that the same-format, other-port case expects changed TRUE and port 6000, and the refused case expects 6000. I'll add a separate case that hashes a new password with HashServerPassword into an otherwise identical record. It should check that the stored digest matches byte for byte and that changed is TRUE. Applying the same record again must then set changed back to FALSE.